The source tree is being split into a portable core (answers, files, messages, output, check, misc) and a Qt application layer (shell, headless, worksheet, case and the rest). This test still includes headers by their old flat paths. Those paths go away with the split, so the file will stop compiling. Its includes need to point at the new locations.

This page-layout test includes Answers.h, WSchedList.h, ClientFile.h, KelvoxApplication.h, PrtSend.h, QtTextMeasurer.h, RtfMerge.h and WorkFile.h through the old top-level directories. After the reorganization, the engine headers sit under core/. The Qt-dependent pieces sit under app/: KelvoxApplication goes to app/shell, and QtTextMeasurer goes to app/headless. QtTextMeasurer can no longer be found under output/, because it needs Qt and moves into the app side. DeterministicMeasurer and TextMeasurer stay under core/output.

I'm only rewriting the include paths. I'm not adding extra include directories to keep the old spellings working, because that would hide the new boundary. Each header gets its core/ or app/ prefix, matching how the other tests are being updated. Nothing else in the file changes. Whether this is right depends on the build's include root covering both core/ and app/, which still needs a check. The test's assertions about pages and breaks stay the same. The check is that it compiles and still passes.